The test sources are not consistently formatted. In the cube options test, the trailing comments on the malformed-flag table are padded to a wide, uneven column. Elsewhere, some lines overrun the line limit while others wrap needlessly. The tests should match what the project's formatter produces, so formatting noise stops cluttering real changes.

In the MalformedFlagsAreRefused table, the trailing comments after short entries like {"--dim"} or {"--db", "x.db"} are pushed out to a wide column. Some uncommented entries, such as {"--dim", "D=F,values=-1"}, are among the longest in the list, so that padding looks left over from layout that no longer applies. The formatter aligns trailing comments only across consecutive commented lines, and it pads just enough to clear the longest line in each run. So the first four comments should land in one tighter column, and the "--db" and "--table" pair in its own narrower one. I'm only changing whitespace, not the entries, so the set of refused argument lists stays the same.

The same formatter pass touches other test files too. It joins a wrapped FieldByName expectation that fits on one line. It breaks overlong EXPECT_EQ lines before the streamed message. It splits the packed LIKE truth table to one case per line. I'm not hand-aligning anything, because the formatter would undo it on the next pass. No new tests are needed: the existing ones should compile and pass unchanged, and that is the check that nothing but layout moved.